The fetcher-ahead tests still use the old vocabulary. They build a ProgramState, plug a ScriptedDialogs into its dialogs member, and check the recorded calls through that object. Elsewhere the program now calls its per-run state a Session and the user-facing question interface a prompter. The scripted test double has moved into test support under the prompter name. This file has to follow so that it builds again and reads like its neighbours. What the tests check must not change: which prompts appear, their text, how many there are, and the fetcher's state after each scenario.

The fixture's SetUp assigns the address of a ScriptedDialogs member to state_.dialogs. The fixture holds a ProgramState named state_. The proxy test scripts answers with AnswerMessage, and the tests read back Calls() to assert either that nothing was asked or that exactly one message with kNoProxyMessage was shown. The sibling fetcher test and the site report test have already moved to Session, the prompter member and ScriptedPrompter. The report test includes it from support/ScriptedPrompter.h. Once the old names are gone, this file will not compile.

I am keeping this a pure rename. The member name state_ can stay even though its type becomes Session. The sibling fixtures keep state_ too, and renaming it would touch every test body for no gain. I am renaming dialogs_ to prompter_ to match the member it feeds and the other fixtures. The recorded-call type is still DialogCall in the sibling test, so I leave any uses of that here alone. The include lines at the top of this file probably still name the old headers as well. I need to look at them and point them at the Session header and the support location of the scripted prompter, which is what the report test now includes.

No behaviour should move. The proxy case still expects silence from RequestAhead and exactly one message from DownloadPage with the no-proxy text, with ConnectFailed set and nothing requested. The immediate-answer test and the stop-during-takeover test still expect an empty call list. The AnswerMessage call keeps working, because the sibling test calls it the same way on ScriptedPrompter. The fixture also sets sleep and fills in settings such as URL_Base_Domain and Connection_Timeout. I assume those fields stay on Session under the same names, since the other fixtures still set them that way.

The existing assertions are the check. If every test in this file passes unchanged after the rename, the rename has kept the scripted prompter recording and answering in the same way. No new test is needed. I should also grep the rest of the test tree for any leftover ProgramState or ScriptedDialogs references that other fixtures still carry.